The main event loop and the modal dialog loop each carry their own copy of the same turn: free unloaded forms, repaint if needed, wait for input, dispatch it. The copies already differ and can drift further. Both loops should share one turn. A mouse press that no control takes should not steal the moves and release from the control that held them.

Today `Run` loops while any form is loaded. Each pass calls `FreeUnloaded`, repaints when `dirty_`, reads `NextInput` and dispatches the event. `RunModal` repeats the repaint, read and dispatch, but never calls `FreeUnloaded`, and it reacts to missing input by cancelling the dialog. I am moving the shared part into one private `Step` that returns false when no input will come. `Run` stops on false. `RunModal` still does its own cancel-and-hide on false. Calling `FreeUnloaded` from the modal loop should be harmless only if it frees nothing while a modal loop runs, because a handler is still on the stack then. I will state that contract in the header and check that `FreeUnloaded` really tests `depth_` to enforce it.

With `OnMouse` now returning whether it took the event, `DispatchMouse` can restore the previous `captureForm_` and `capture_` when a press is not taken, provided that form is still loaded. Capture has to be set before delivery, since a handler may open a modal form whose loop reads the moves and the release. Tests should cover three things. First, a modal opened from a click still receives the release. Second, an untaken press leaves the earlier capture in place. Third, running out of input cancels a modal through its cancel button.